When a host frame's row stride is shorter than the picture width demands, putting a subtitle on it should draw nothing, return 0, and leave the frame and its guard bytes untouched. Nothing in the subtitle API tests checks this case yet, and a bad stride must never corrupt caller memory.

The NullArgumentsAreIgnored test already drives the subtitle API with nonsense input: a null pixel pointer to D2uDirPutSubtitleRGB, a null D2uDirSetSubtitleData, and a Shown call on an RGB32 frame. In each case it expects 0 and no drawing. It does not cover a frame whose rows are too short for its width. A 96×48 RGB32 frame with a stride of 8 bytes has rows far shorter than the 96 pixels the picture needs. A blit that trusted the stride would write past each row. The masked-copy test that used to check ippStsStepErr for a short source row is going away in the other file, so the step guard now has to be pinned down at the API layer.

I reuse the same handle and build a HostFrame of Kind::kRgb32 at 96×48 with stride forced to 8. Put at time 3 must return 0. Untouched() and GuardsIntact() must both hold, so no pixel is written and no byte past the buffer changes. I still need to confirm that the put path rejects a stride below width times channels before it blits anything.